Several controls that measure text outside of painting each grab the screen DC by hand, attach a canvas, assign a font and then release everything again. They do this in ad-hoc code or in near-identical private helper classes. The popup menu window's layout is one of them. The goal is one shared way to measure on a screen DC, so each caller stops repeating the acquire-and-release bookkeeping and cannot get it wrong.

Right now TPopupMenuWindow::Layout calls GetDC(nullptr), guards the release with an rtl::ScopeExit, sets up a local TCanvas on that DC and assigns Font() to it. It then detaches the handle by hand with SetHandle(nullptr) once the widths are measured. The hint window, list box, label, edit field, dialog measure and the TSePopupView menu all repeat this pattern. Several of them wrap it in their own little RAII class: TMeasureCanvas, TMeasuringCanvas, TFieldMeasure and TMeasure. I'm adding one shared TScreenCanvas in platform/toolkit/ScreenCanvas.h instead of picking one of the local helpers. Most callers pass a font, but the label passes none, so the constructor's font argument must be optional. It also needs Canvas() and Handle() accessors.

In Layout I swap the manual code for a TScreenCanvas built from Font() and bind measure to its Canvas(). After that the include of ScopeExit may no longer be needed here, which still needs a look. TextHeight and the DT_CALCRECT width measurements stay the same. A test should check that layout widths come out the same and that the DC is released on every exit path.